When the player fires a fan of missiles, every missile in the fan is stamped with the weapon kind used for the shot tally. Each shot should count once under its kind, but the missiles themselves should keep no kind, so their later hits count as none. Stamping them probably credits those hits to the gun's kind as well. A test should pin this down. CGun::StopSound and CGun::Pause should also show up in the call trace like the other gun entry points, which makes field crash reports easier to follow.

In CGun::Fire, the fan branch creates each missile and, when g_pShotEvents is set, hands it the locked target. It then works out a kind: 4 for a KIND_MINE missile, otherwise g.m_nType. It writes that kind into missile->m_nWeaponKind and reports OnShoot(ShotDamage(true), kind). The write is the problem. The shot tally is right, but the missile carries the kind forward. Any hit accounting that reads m_nWeaponKind, which I still need to confirm elsewhere, would then count fan hits under the gun's kind.

I could reset the field after reporting, or pass some sentinel into OnShoot. The simplest fix is to leave the missile's own field at whatever default it is constructed with and keep the local kind only for OnShoot. That way the mine mapping to 4 still feeds the tally. I'll add a short comment at that spot so the asymmetry doesn't look like an oversight. I'll also add comments explaining the existing guards: the cooling step treats m_fCoolTime of 0 or less as instant cooling, and the rate of fire falls back to 1 when m_fRateOfFire is 0 or less. Their behaviour stays as it is.

The fan test should install a CEvents as g_pShotEvents. It should expect shots to equal CGun::kMaxFan, and it should expect every missile's m_nWeaponKind to still read the default 666, which proves the shot is counted while the missile is not stamped. Separately, I'll add XTRACE calls at the top of CGun::StopSound and CGun::Pause. Neither call changes behaviour.